The GTK example player can only be driven from its own window: its buttons, keys and drops. The desktop's media keys, its sound menu and playerctl cannot reach it, even though the file's header already says another remote "needs a few lines more". We want the player to answer those desktop controls. Play, pause, stop, seek and volume should work from outside, next and previous should move through the queue, and opening a file address from outside should add it. Raise should bring the window forward and quit should close the application. If the desktop service cannot be reached, the player should still run and say why the media keys are missing.

Today every change to the player's state goes through the functions under "What the player does": play_pause, stop, next, previous, open_uri. open_uri is already written for a remote's "open" but nothing calls it, so it carries [[maybe_unused]]. update() reads the control for the title and facts, but it takes the playing or paused mode from p.mode. The window's only inputs are the buttons, keys and drops.

The library offers a GLib-side MPRIS bridge, raved3::GlibMpris, built over the host and the control. I plan to use it rather than write a D-Bus service here. From the Qt player's use of its sibling QtMpris, I infer that the bridge handles play, pause, stop, seek and volume directly on the control. The queue moves, opening a URI, raise and quit come back to us through callbacks. I'll wire on_next and on_previous to next(p) and previous(p), and on_open_uri to open_uri(p, uri), which also lets me drop the [[maybe_unused]]. on_raise calls gtk_window_present, and on_quit calls g_application_quit on the app. I create the bridge in build_window after the destroy handler is connected and before the first update(p). I keep it in the Player as a std::unique_ptr, which means including <memory>. If published() is false, I print the error with g_printerr and carry on without media keys.

The catch is that MPRIS pauses and resumes the control behind the player's back, so p.mode can go stale. Instead of routing those actions through play_pause, I make the control the truth. At the top of update(), when in_file(p) holds, I read GetPlaybackState() and set p.mode to Paused on kPaused and to Playing on kPlaying. Other states leave the mode alone, because stopping and session end are already handled through the player's own paths. update() runs on the refresh timer, so an external pause shows up in the title and buttons on the next tick. The Qt window gets the same treatment in its refresh().

Lifetime is the other edge case. The comment already says the control outlives the window. The bridge holds callbacks that capture &p and touch p.window, so it has to go when the window goes. In the destroy handler I reset p.mpris right after removing the refresh source, before the control's events are cleared and the file is closed. The member sits after the control in Player, so even without that reset it would be destroyed before the control. I'll also update the header comment to name MPRIS instead of the hypothetical media-key service.

For testing, playerctl play-pause while a track plays should flip the title between Playing and Paused within a refresh. playerctl next and previous should move the current track the same way the buttons do. playerctl open with a file URI should queue the file, and a non-local URI should do nothing. Closing the window and then sending a command must not crash. The player should start, and warn, when no session bus is available.